A save interrupted at the wrong moment can leave a mismatched pair in data/saves: the new package next to the old position file. The two files should replace the old pair as one unit, and leftovers of an interrupted save should be cleared on start and load, not only on the next save.

Today a save writes both files under temporary names and then renames them into place one after the other, the package before the position file. If the process dies between those two renames, the folder holds a new package beside an old position file, and loading that pair probably gives a broken game. Leftover temporary files are also only cleaned up by the next save, so a player who restarts and loads never has them cleared. Reordering the renames would only move the mismatch, so I want a separate commit step, in save_commit.h, that puts the pair into place together. It also needs to recover from an interruption partway through.

The temporary names keep containing no "lev", so the save lists still ignore them, and UnfinishedPackagePath, UnfinishedPositionPath and RemoveUnfinishedSave keep their roles. The callers need a look so that the save path goes through the new commit step and that cleanup runs at startup and before a load. A test should interrupt the save between the two files and then check that a load sees either the complete old pair or the complete new pair, never a mix. It should also check that leftovers are gone after a start or a load.